SaveWhole carries its own copy of the atomic "write all bytes, then commit" logic, separate from how the project's shared I/O code replaces files. Whole-file export saves should follow the same shared replace-file behaviour and keep reporting failures through the same export error with a reason.

Right now SaveWhole builds a QSaveFile on fileName, opens it WriteOnly, and checks that write returns bytes.size(). It then commits. At any failing step it calls Fail with file.errorString(). That duplicates an open/write/commit sequence that belongs in the shared I/O layer, and export has no reason to know about QSaveFile. I want SaveWhole to delegate to ReplaceFile in core/io/DeviceWrite.h. That helper takes the name and bytes and hands back a reason string on failure, so SaveWhole only maps a false result to Fail(fileName, reason). I'm not keeping a wrapper around QSaveFile here, because any fix to the write path would then have to be made in two places.

What I need to verify in ReplaceFile: it must still refuse short writes, it must not leave a partial target behind on failure, and it must always fill in reason. Otherwise Fail would produce an empty message. Tests should cover three things. A successful save replaces the contents exactly. A save to an unwritable location throws ExportError with a non-empty reason. A failed save leaves the existing file untouched.